Creating a board client blocks the calling thread, usually the program's main thread, while it searches for the service and connects. If the service is slow, silent or misbehaving, start-up stalls. Making a client should return at once. Searching and connecting should happen off the caller's thread, and only once the program asks for them.

Today the CKDSDKInternal constructor calls CServerFinder::FindServerPort synchronously, using SocketLibSettings' find-server timeout. If the port it finds is trusted, it connects through ConnectClientObject, and only otherwise does it fall back to the background finder. This is why the dispatch test fixture has to point discovery at a free UDP port and set the timeout to 0, just to keep construction from waiting. I am moving the search out of the constructor into an explicit StartSearch that runs the background finder for a bounded number of attempts and does nothing if called again. The finder will report a found port together with its own stop event, so that stopping the finder also cuts short any connection attempt it started.

With that in place, a client that never calls StartSearch does no discovery at all. The fixture therefore no longer needs the SocketLib settings, the test-support includes or the free port, and its comment should describe the new behaviour. The test that remains important is the one on service behaviour. It should check that a newly made client runs only its delivery thread, and then, once the search starts, that the client connects, gives up or keeps waiting depending on how the service behaves. It should also count the connections the service sees before each outcome is settled.